We can see how many table handlers are running right now, but not how many have run since the program started. A test or checker needs that count so it can tell whether a handler actually ran. Handlers that were refused must not be counted.

Today Execute wraps each handler in a small Profondeur guard. The guard raises g_handlers on entry and lowers it on exit, and HandlersEnCours reports that depth. The depth is zero whenever the table is idle, so it cannot show afterwards whether a handler ran between two points. Comparing counts taken before and after an action needs a running total that only grows. I add a file-level counter g_lances next to g_handlers. I increment it in Execute just before the Profondeur scope, so nested handlers count too, and I expose it through HandlersLances, declared in the header with a note that refused handlers are not counted.

I place the increment after whatever earlier code in Execute turns a handler away. That way a refused call never reaches it, but I need to confirm the refusal path returns before that point. The counter has to go up even when the handler throws, and since it rises before the try, it does. I use long so a long session doesn't overflow it. A test should pin down three things: the count rises by one per handler run, nested handlers count each time, and a refused handler leaves it unchanged.